The main browser window's content view currently carries both the widgets and all of the window's state: the log fetcher, the filtered entries, the current selection and highlight, the crash/settings toggles, the AI settings and the collecting flag. That makes the widget hard to reason about and its public surface large. We want that state held by its own window-level model, owned by and reachable from the view, with the view kept to layout and presentation. The shell-parts tests must keep checking the same behaviour, reading the state from that model rather than from the widget.

Today the shell-parts test builds a ContentView and reads everything straight off the widget. It points view->logFetcher() at a store provider, waits on logFetcher()->isLoading(), and expects filteredEntries() to hold three rows. It checks showCrashes() after clicking the crashes tab and showSettings() after the gear button or an analyze click made without a key. It reads and sets aiSettings(). After a jump from the analysis sheet it checks selectedEntry() and highlightedEntryID(). Every one of those is a state query, not a widget query, and all of them live on the view.

The need comes from splitting ContentView. The state is moving into a WindowModel that the view owns and exposes through model(). The view keeps the widgets: the list area, the header and the popovers. The new list-area code already takes a WindowModel* and reaches things like processNames() and pipeline() through it. So in this test, each state accessor has to go through view->model(). I also need to include browser/WindowModel.h. Calling members through the returned pointer needs the full type, and ContentView.h probably only forward-declares it.

One option is to leave thin forwarding accessors on ContentView so the tests don't change. I'd rather not. That keeps the widget's public surface as wide as before and adds a second path to the same state that could drift. It also hides the split from the tests, which are the clearest users of it. Going through model() in the tests makes the boundary explicit. The other test files that build a ContentView, the log-collection test and the content-view test, need the same mechanical rewrite, for example setCollecting and isCollecting. So this file should follow the same pattern.

Not everything moves. Widget lookups stay on the view: find<...>("crashesTab"), findChild<CrashView*>(), the settings popover and the analysis sheet. Those are children of the view, not of the model. The same goes for construction with state, recent, pending and ShellParts::make(), and for resize/show and waiting for exposure. The analysis flow keeps its checks that no request goes out without a key and that a 529 shows an error. The highlight check keeps its five-second timeout against the three-second fade the comment describes.

I want to be careful with the jump test. It checks that the selection survives the highlight clearing. That only holds if selection and highlight are separate pieces of state on the model, and the clear timer has to touch only the highlight. I'll check that in the model itself rather than assume it. The settings flow has a similar point: typing into the popover's API key field must update the same aiSettings() instance the model holds. The popover has to be wired to the model's settings object, not to a copy.

What the test should pin down stays as it was. Loading finishes and exactly three entries pass the filter. The crashes tab flips showCrashes() and shows the crash view. The gear toggles showSettings() on and Done toggles it off. An analyze click without a key opens settings and makes no request. A jump selects the target entry, highlights it, and then drops only the highlight. Keeping the assertions identical apart from the accessor path is what shows the refactor preserved behaviour.